An observer that destroys an effect from inside one of its reports, such as a step, blocked or finished report, or a visible object's leave report, frees the effect while the effect's own code is still running. The rest of that call then uses freed memory and may restart timers or send more reports. Destroying an effect from any report or callback needs to work: once it is destroyed, the effect sends nothing more, touches nothing more, and is freed exactly once, only after the outermost call into it has returned.

Today the timer callbacks work on the effect directly. EffectBase::OnTimerStarted reports straight to mObserver. Subclasses override OnTimerTick and OnTimerFinished, and their public entry points (Start, Stop, SetVisible, SetPaused, Load) run unguarded. Only SetPaused and StartEffect take a TimeLibrary::CallbackLock. If a report reaches an observer that destroys the effect, ~EffectBase runs at once. The caller then goes on touching members. In SwitcherEffectImpl::OnTimerTick it shows the next object after hiding the current one. In AnimationEffectImpl it calls PlayFrames after ShowNextFrame. Either way it uses a freed object.

I want destruction deferred. The effect keeps a nesting counter, raised by a scoped guard on every public entry and timer callback. Destroying the effect only marks it retired and stops its timer. The guard that brings the counter back to zero does the delete, and a deleting flag stops the destructor's own DestroyTimeObject path from deleting again. The guard also takes the callback lock, so it replaces the ad hoc locks in SetPaused and StartEffect. Because the base class now owns the timer callbacks, subclasses move to protected TimerStarted, TimerTicked and TimerFinished hooks that only run when not retired. Every Notify* helper, including new NotifyStarted and NotifyBlocked, stays silent once retired. Deleting from a reference count alone would not be enough, because code after a report must also know to stop. So callbacks that keep going after a visible object changes state check IsRetired in place.

Tests should destroy the effect from inside each report: step, blocked, finished, started, and a hide from a frame or switcher object. They should check that no further report arrives, no timer restarts, nothing crashes under a memory checker, and the destructor runs once after the outer call returns. Destroying an effect that is not busy should still free it immediately.